The audio-opened callback in the options window runs outside any error guard. If loading the theme sounds or starting the music fails, the error escapes into the Qt event loop instead of being shown to the user. It should be reported in a message like other event-loop entries, and the same file-name extraction should not be written out inline in several places.

Today Tf_options::AudioOpened calls effects.LoadThemeSounds(f_main.Theme()) and then StartMusic(ReadSettings(app)) directly. Reading the settings, loading sounds and opening the music file can all throw. Most entries in this class already go through Tf_options::Guarded, which shows error.what() in a message. This callback probably fires from the audio device's event path, so an escaping exception would cross Qt. I wrap both calls in one Guarded lambda. A failure in LoadThemeSounds then also skips StartMusic, which seems acceptable, because the user sees the error either way. Guarded now delegates to a shared RunGuarded, so the message behaviour matches the skin forms.

StartMusic builds modes.lb_music with std::filesystem::path(...).filename().string(). A shared FileNamePart helper now does exactly that, so I call it instead and the label stays the same. A test should throw from inside AudioOpened and check that a message is shown and nothing propagates.